Our unit tests for the menu, profile, catalog, jobs-catalog, disk-catalog and catalog-server classes all use a shared helper. It runs a call, catches the COM error the call throws, and hands that error back so the test can check its number and source. The helper's current name, `raised`, reads like a yes/no question ("was something raised?"), but the tests use it as a value. Lines such as `raised(...).number()` are confusing to read and review. We want the helper renamed so that it says it returns the error, with every test behaving exactly as before.

Every test here that expects a failure follows one pattern. It wraps the call in a lambda, passes the lambda to `raised`, and reads the `Com::ComError` that comes back. Sometimes it compares `number()` to `Com::ErrObjectNotSet` or `Com::ErrTypeMismatch`. Sometimes it checks that `source()` ends with the expected chain, such as " cMenuItem.MakeCollections()  cMenuItem.SetMenuItemXML() ". The helper is the object under discussion, not the thing being tested. Its name is the problem. "raised" sounds like a predicate that yields a bool, yet its result is stored in `const Com::ComError error = raised(...)` or chained with `.number()`. A reader has to know the helper to understand those lines.

I am renaming it to `errorOf`. The new name says what comes out: the error of this call. It reads naturally in both uses, `errorOf([&] { menuItem.GetType(); }).number()` and `const Com::ComError noChildren = errorOf(...)`. I considered the alternatives the code suggests. One is keeping the name and adding a comment, but that leaves every call site just as opaque. Another is an expect-style macro, but that would change how the tests are written, not just what they are called, and the tests depend on getting the error object back to inspect `source()`. A plain rename keeps the signature and semantics unchanged.

The helper's definition probably sits in a shared test header or support file. That definition has to be renamed together with all callers, or nothing compiles. I still need to look at what it does when the call does not throw. Whatever it does now, the rename must keep it, so a test that stops throwing still fails rather than passing on a default-constructed error.

The callers are spread across several test files. In this file they are the MenuItem tests (language handling, id/key/type/children, empty object and setters given nothing), the MenuItems tests (new ids, modify and add), and the Profile tests (tree lookup by key, id and collections). The Catalog, JobsCatalog/JobCatalog, CatalogsDisk and CatalogServer tests use it as well. Some of those pass a stored lambda from a vector straight in, as in `errorOf(call).number()`. That form must keep working, so the parameter should still take any callable. I will grep the whole test tree for the old name so that none are left behind, including any file not listed above.

I also need to check edge cases with the name itself. Nothing else in the test namespace should already be called `errorOf`. No production code should use the old name for something unrelated that a blind search-and-replace would touch. The string literals and `endsWith` expectations stay as they are, because they describe the production error sources, not the helper.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no leftover reference to the old name, and every assertion should be unchanged: the same error numbers and the same source suffixes. Identical passing tests on both sides of the rename are what prove it. For example, XML left untouched after a failed `SetDescription({})` or `ModifyMenuItem(unknown)` should still compare equal to its earlier snapshot.